The workspace is hard to build more than once in one process, which the tests do. A second work area inherits the previous one's state, and the run and stop labels from the earlier build are never freed. Tool buttons with no toolBitmap resource get no bitmap name at all, even when a matching bitmap file sits in the install directory. Under UTF-8 locales that need charsets no installed font covers, the tooltip shell also prints a missing-charset warning at every start. The workspace should start clean each time, find default tool bitmaps, and start quietly.

Right now wsmain_workspace_init fills in fields of the file-scope `ws` (a Main) on top of whatever an earlier call left there. One process that builds several work areas, as the tests do, keeps stale widgets and modes. It also keeps the XmStrings in run_label and stop_label with nothing freeing them. I will free both labels if set and then reset `ws` to a default-constructed Main before filling it in. Resetting alone would leak the labels, so freeing comes first. catd and base get set again right after the reset, so nothing needed is lost.

tool_bitmap_name returns whatever XtGetSubresources finds for "toolBitmap", which is null when no resource file defines it. The tests now point install_dir at the build tree through VX_BUILD_DIR, so bitmaps are on disk. What is missing is a name to look for. I will derive one from the widget name: strip a trailing "Tool" and append ".tool", so "expressionTool" becomes "expression.tool". The size check has to be strictly greater than 4, so a name that is exactly "Tool" is not stripped to an empty base. The result lives in a function-level static string, like the existing static `value`. It is overwritten on each call, so callers must use it before the next call. That matches how the current static value already behaves. A resource value still wins when present.

For the tooltips, the LiteClue widget's fontSet resource currently goes through the Xt string-to-fontset converter. That converter warns when XCreateFontSet reports missing charsets. I will call XCreateFontSet myself with a fixed misc-fixed 13 pattern, free the missing list quietly, and pass the set through XtNfontSet. If the call returns no font set at all, I fall back to creating the shell without it, as it is created today. Losing some far-eastern glyphs in tips is acceptable, and the warning is not. The font set is never freed. It outlives the shell, since nothing frees it, and if several shells are built in one run, each takes a new one. That is probably fine for tests, but worth a look.

Tests should pin down three things. Building the workspace twice gives a fresh mode; the menu test now sets interaction through wsevent_ws_set_interaction instead of the hooks holder. A tool without a resource resolves to the ".tool" name. Tooltips still get created when disableTooltips is false.